When the debugger window is open, using another window or file action, such as Video options, About, Load Cartridge, Keyboard or dropping a disk, can set the machine running again behind the debugger. The debugger should keep the machine paused and readable until it is closed. A breakpoint hit should also show the debug panel.

Right now breakpoint_stop shows the debug panel and refreshes whether or not the debugger window is visible. refresh_debugger skips a running machine and otherwise calls machine_.pause() on every refresh. That pause probably isn't a hold the debugger owns. The other windows and actions pause and resume around their own work, and their resume likely sets the machine running under an open debugger. After that refresh_debugger finds the machine running and skips the register and FDC reads. I'd rather have the debugger take ownership of the stop a breakpoint makes than keep re-pausing on each refresh. So breakpoint_stop returns early unless the window is visible, machine_.take_stop is set and take_stop() succeeds. If the window is closed, the stop keeps the machine stopped, and opening the window takes it over. refresh_debugger then only reads, because taking the hold has already waited for the tick.

The machine side needs take_stop. It probably needs to be a callable that can be unset, which is why it's checked before the call. One test sets a breakpoint at pc through the input line and checks that nothing shows and the machine keeps running until the next tick. It then checks that the tick stops the machine, that the panel appears on this thread, and that closing the debugger resumes. A second test runs each pausing action while the debugger is open. It checks that the machine stays paused and that refresh_debugger still shows a changed pc in label_regpc.